When someone prints to a file from the preview's print dialog, the PDF is not written the way an export writes one. The file is written in place, so a write cut short, for example by a full disk, can leave a broken file where a good one used to be. A read-only file is not clearly refused, the older file's permissions are not reliably kept, and failures pass without a message. Printing to a file should behave exactly like exporting a PDF. It should honour the chosen page range and write the whole file or nothing. A read-only target should be refused, and every failure should be reported in a message that names the file.

Today `printDocument` clamps the printer's page range into `from` and `to`, opens a `QPainter` on the `QPrinter` and renders each page. When the dialog has set an output file name, Qt's own PDF engine writes straight to that path. Nothing checks the result: `p.end()` is called and its return value is dropped. A short write leaves a truncated PDF over the older file, and the user is never told. Whether a read-only target is refused is left to Qt, and so is what happens to its mode bits. Export does none of this, because it goes through `FileSet`. That path builds the bytes in memory with `pdfOf` and commits them whole, keeping the older file's permissions. It probably also refuses read-only targets with the "Não foi possível gravar o arquivo" message, which still needs a check.

One option is to keep painting on the `QPrinter` and just check `p.end()` and `printerState()` afterwards. That would surface the error, but the damage would already be on disk: the older file is gone and a partial one sits in its place. The file case should take the export path instead. When `printer.outputFileName()` is not empty, I write the PDF through a `FileSet`, commit it, and return before any painter is opened on the printer. That way print-to-file shares every guarantee export already has, with no second copy of the rules.

For this to work, `pdfOf` has to learn a page range. It gains `from` and `to`, counted from 1 like the printer's range, and it indexes `doc.pages[i - 1]`. It starts a new page only when `i > from`, so the first page written never gets a blank page in front of it. `writePdf` and any other caller of `pdfOf` must now pass 1 and `doc.pageCount()`, and the declaration in the shared header changes to match. The clamping with `std::max`/`std::min` already runs before the new branch, so the file path gets the same range a real printer would. For a real printer I also stop ignoring the end of the job: if `p.end()` fails or the printer is in the `Error` state, I throw an `AppError` saying the print could not be finished. A printer that failed is then no longer reported as a success. The header comment on `printDocument` should say that printing to a file writes a PDF as export does.

The test drives `PreviewWindow::printTo` with a 3-page fixture and the range set to pages 2 to 3. It runs three cases, each over an older file containing "anterior". Over an owner-only file, the output must be a PDF that `pdfinfo` reports as 2 pages, with no message and the permissions unchanged. Over a read-only file, the message must name the file with the reason "o arquivo é somente leitura". On a disk limited to 2000 bytes through a file-size limit, the reason must be the local `strerror(EFBIG)`.

In both failing cases, the older bytes must survive unchanged and the permissions must be kept, ignoring the user read and write bits. In every case, the directory must end up holding only `printed.pdf`, so no temporary file is left beside it.